A few test fixture lines in the editor-form test run past the project's column limit. The cases are a loop of WriteEntry calls inside ASSERT_EQ and a WriteCatalogHeader call, each with long argument lists. The same overlong calls appear in other test files. These lines need to be brought within the limit so the formatter check passes and the tests stay readable. Behaviour must not change.

The EditorForm fixture writes two entries in a one-line range-for over {1.0f, 2.0f}. Each write is asserted with ASSERT_EQ against 0, and a WriteCatalogHeader call follows on a single very long line. Both lines carry ::qiv::TestChange(st, st.Catalog.CatalogFileNo) along with several st.Catalog members, so they overflow the column width. Nothing is wrong with their logic. They just don't match what the formatter produces, and the sibling test files have the same overlong WriteEntry and WriteCatalogHeader calls.

I'll reflow these lines the way the formatter would rather than introduce a helper or local aliases. A helper would shorten the calls, but it would change the structure of every test for a purely cosmetic problem. The loop body moves onto its own line under the for, and the arguments wrap aligned to the opening parenthesis. The 0 expectation goes on its own line. The arguments, values and order stay exactly as they are, so ReadEntry and CurrentEntryNo = 2 behave as before. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean across the test files touched.